The Western test's input form and report open as free-floating top-level windows, placed at the top centre of the screen. They should instead open inside the main window's workspace, the way the Vedic test windows are meant to. That keeps the whole program in one frame and stops test windows drifting across the desktop or behind other applications.

Today WesternSession gets only the Services and the QMainWindow. ShowInputForm and Calculate each position their window with PlaceAtTopCentre, which measures the screen's available geometry, and then call show, raise and activateWindow on it. The form and report are therefore separate top-level windows. The main window is gaining a QMdiArea, so the session needs that area. I'll pass it into the constructor as a QMdiArea reference and keep it as an area_ pointer beside main_window_. The main window stays the QObject parent and still owns printing.

The four lines that place, show, raise and activate each window become a single ShowChildWindow(*area_, window) call from ui/shell/child_window.h. That include replaces main_window.h, which is where PlaceAtTopCentre used to live. VedicSession gets the same treatment, so both tests share one helper rather than each wrapping its own subwindows. The header comment has to say "top of the area" now, and whoever constructs the sessions must pass the area. The helper also has to cope with a window being shown a second time. A test should check that the form, and after Calculate the report, each appear as a subwindow of the area, and that a repeated show does not add a duplicate.